The control characters that KeyDown handlers receive for Return, Tab, Backspace, Delete and the arrows are spelled as bare numbers in several places. The parameters tab keeps its own private table of them, the prefs cells compare against 13, 9, 3, 8, 127 and 28–31 directly, and the start tab builds a one-character string to test for Backspace. These copies can drift from what formKeyText actually produces, and they are hard to read. All handlers should name these keys from one shared definition next to formKeyText. No handler's behaviour should change.

Today formKeyText turns Qt keys into single control characters: 13 for Return and Enter, 9 for Tab and Backtab, 8, 127, and 28 to 31 for the arrows. The parameters tab mirrors this with a local Key namespace, which has no ArrowRight or ArrowUp and relies on the 28..31 range. It also has a keyCode helper that returns -1 for an empty key. The prefs cells do the same decoding inline and also accept 3, an old keypad Enter code that formKeyText never emits itself. The start tab compares e.key against QString(QChar(8)).

I will put a FormKey namespace of char16_t constants in the header right after formKeyText's declaration. It holds every arrow plus Enter = 3, and it has a code(keyText) helper and an isArrow helper. formKeyText itself then uses those constants, so the table and its producer cannot disagree. I'm choosing char16_t over keeping int because QChar::unicode() already yields that type, and it lets the comparisons use u'0' style literals. I'm not promoting the parameters tab's helpers, because they would still have to live in one .cpp file.

One subtle point: the old keyCode returned -1 for an empty key, and FormKey::code returns 0. Nothing compares against None, and 0 matches no key or digit, so inputKeyDown and leavesField still reject an empty key. The prefs cells file needs the formtable include. The Backspace check in the start tab now looks only at the first character rather than the whole string, which is the same for formKeyText's one-character output. A test should check each Qt key against its FormKey value through formKeyText. It should also check that code of an empty string is 0, that isArrow holds for exactly 28 to 31, and that digit filtering in inputKeyDown still accepts '.', '-' and '/' per Keys mode.